The Risset ring's properties (Rate, Spacing, Range, and MaxFilters or MaxOscillators) each have a registered range. The same limits are written out again wherever the code keeps a stored value in bounds. Today the two copies can drift apart. The spacing minimum is repeated as a literal at registration, and the voice limit is registered as 1 to 50 but clamped with the ring's voice count. The filters and the sweep effects repeat their own numbers in the same way. Each range should be stated once and used both for registration and for clamping, with no change to the ranges themselves.

Right now the ring header keeps its bounds as loose pairs of doubles: PLRissetMinRate and PLRissetMaxRate, PLRissetMinFrequency and PLRissetMaxFrequency, and PLRissetMinSpacing with PLRissetMaxSpacing. The helpers PLRissetSpacing, PLRissetLow and PLRissetHigh pass those pairs to PLClampToRange, and so does the rate guard in the glide code. The registration in the tones and filters classes does not fully reuse them. It spells the spacing minimum as std::pow(2.0, 1.0 / 1200.0) a second time, and it registers MaxOscillators and MaxFilters as 1.0 to 50.0. Meanwhile the ring clamps maxVoices with std::clamp against PLRissetVoiceCount. The numbers agree today only by coincidence of editing, and nothing ties them together.

I want a single value per property that carries both ends, so the registration call and the clamp read the same object. The header that declares the property table probably has the right type for that, MGPropertyRange with minimum and maximum. I'll include it here and define PLRissetRateRange, PLRissetSpacingRange, PLRissetFrequencyRange and PLRissetVoicesRange, the last built from PLRissetVoiceCount so that 50 lives in one place. PLClampToRange and PLFiniteGain each get an overload that takes a range. That keeps every call site to one argument and makes it hard to pair a minimum with the wrong maximum. I could instead keep the paired constants and just reuse them at registration, but that still leaves two names that must stay matched, and the voice limit would still need its own pair.

There are a few details to watch. std::pow is not constexpr, so the spacing range has to be an inline const rather than constexpr, as PLRissetMinSpacing already was. The voice clamp changes from std::clamp on int32 to a clamp on double followed by a cast to int. Any int32 converts to double exactly, and the bounds 1 and 50 are whole numbers, so the result should be identical. Building the voices range from an int constant inside braces is not narrowing, because the value is a constant that fits a double exactly.

Other files need the same treatment. The tones and filters registration and the tones' Tune fallback should switch to the new constants. The filters' FilterQ limits of 0 to 1 and the sweep effects' frequency, rate, feedback and mix limits should each become one range constant used in both places. In the sweep code the last-property maximum that was passed in is 1.0 for the flanger, so it can become a shared MixRange, provided the phaser's Depth also tops out at 1.0. That call site still needs a look. The header comment on clamping should say that each range is one constant.

A test should check that each registered range still reads the same: Rate -5 to 5, Spacing one cent to 4, Range 20 to 10000, and the voice limits 1 to 50. It should also check that the clamps use those same ends. For example, a maxVoices of 0 or negative gives 1 and a large value gives 50, and a non-finite stored frequency or rate lands inside its registered range.